On the layer wrapper, the Caption, IsVisible, IsShadowEnable and OpaqueRate properties still rely on their own hand-written getter and setter pairs. The terrain layer's Caption does the same. Neighbouring properties such as Description use the shared binding instead. The four properties should move onto that binding so every property follows one pattern. What the page sees must not change: the same defaults without a layer, shadow type 2, and the same opacity rounding.

Today VXLayer3D declares and defines GetCaption/SetCaption, GetIsVisible/SetIsVisible, GetIsShadowEnable/SetIsShadowEnable and GetOpaqueRate/SetOpaqueRate. Each repeats the same "fetch m_layer, return a default if it is null" dance. GetIsVisible, for instance, is just layer && GetVisible() != 0. Meanwhile Description, IsAlwaysRender, MaxVisibleAltitude and others already go through S::Read/S::Write with an optional converter. These four need a conversion, just as Description does. So I'll express each conversion as a small free function and bind through Read/Write. Caption uses UnicodeToStdString/StdStringToUnicode, like Description. IsVisible uses Converted<bool, unsigned char>. IsShadowEnable reads through Converted<bool, int>, and on write maps true to kShadowType and false probably to 0. OpaqueRate uses (1 - opacity) * 100, rounded half away from zero, and 1 - rate / 100 on the way back. Then the member declarations and bodies go away, leaving only the property doc comments. VXTerrainLayer's Caption gets the same treatment.

I'm relying on Read returning the value-initialised default ("" or false) when there is no layer, as the Description comment says. That still needs a check for bool and int. A test should cover several things. Without a layer, the reads must give "", false, false and 0. Reading IsShadowEnable must be true for any nonzero shadow type. Writing false and true must store 0 and 2. OpaqueRate must round correctly at half-way values and round-trip a whole rate.